When a firmware job ends successfully, the status line keeps whatever the device recognition left there, so the job's own result texts never appear. The exception should be narrower: only when restoring the archived settings was refused should the recognition's failure stay visible and uncovered.

Today `OnJobWatchTimer` calls `EndJob`. For every job that reaches 100 % it then clears the job's messages, refreshes the wizard and returns. That rule is meant to protect one case: a restore whose settings the recognition refused. But it swallows the result texts of every other successful job too. Only `EndJob` knows whether recognition was entered with archived settings. That happens when `record` is non-null, meaning the page is not `PAGE_FIRMWARE_UPDATE`. So `EndJob` should report it. It will return true only on that path and only when `RecognitionPage().RestoredSettingsRefused()` says so. The other paths, the `m_failed == 2` box included, return false. Checking `endedFailing` in the timer cannot tell these cases apart.

With that, the timer clears messages and returns only on a refusal. Everything else falls through to the code after the early return, probably `HandOverJobTexts`, which I still need to confirm. I also need to check that the recognition page really leaves its failure in the warning colour.

Tests should cover three cases. A plain update shows the job's texts. A refused restore keeps the recognition's failure visible with no success text. A job ending short of 100 % still takes the failure path.